After a line break is typed above a table drawn with a dotted, borderless grid, the table moves down by an odd number of pixels. Its dotted vertical lines then repaint with the dots out of phase with a fresh full paint. The repainted grid should match exactly what a clean redraw produces.

DrawCellFrame phases the dots of the vertical lines by -yOffset, so they stay fixed in document coordinates. That keeps them steady while scrolling or painting in bands. The trouble is text above the table that grows or shrinks. That moves the table's pixels by any number of rows, so a dot pattern anchored to the document shifts relative to the cells whenever the move is odd. Parts that are repainted and parts that are scrolled or kept then disagree with a fresh paint. I plan to anchor the vertical lines' phase to the table's top, taking cells[0][0].top and falling back to box.top when the first row has no cells. The horizontal lines keep their -xOffset phase, since nothing here moves the table sideways.

The reproduction puts text, then a table with two cells, then text. It moves to the second paragraph and presses Shift+Return. It asserts that the paragraph's height grows, so the table really shifts by one line, and the harness compares the result against a fresh paint.